Registry names that contain a bracket, backslash, quote or percent sign do not survive being written to the sandbox's registry file and read back, so separate programs sharing the file can see mangled or misparsed key and value names. Any name should round-trip through the file exactly.

Today `Escape` turns a quote, backslash or control byte into a `\xHH` sequence, and `Unescape` turns that back into the byte. The escape character is itself a backslash. That is probably the problem, since backslash also separates key path components, and anything that splits or scans the stored text on backslashes would trip over an escaped name. A `]` in a name is not escaped at all, and it probably ends a bracketed key header early. I'll switch to a percent escape, `%HH`, that never produces a backslash, and add `%` and `]` to the escaped set. `%` has to be escaped so that a literal `%41` in a name is not decoded on reading. The buffer shrinks to 4 bytes: the percent sign, two hex digits and the terminator. `Unescape` only decodes `%` when two hex digits follow it, so a trailing or malformed `%` is kept as it is. Any file already written with `\xHH` would no longer decode, so I need to check whether older files matter.

The header comment that describes the file should state the new `%HH` form. Tests should create keys and values whose names contain a quote, backslash, percent sign, `]` and a control character. They should check that enumeration returns those names unchanged, including after the file is re-read, and that the raw file text contains the `%HH` forms.